Several wire test files each define their own identical little-endian byte helpers for reading and writing header fields. Duplicated helpers can drift apart and make tests harder to maintain. Each test should use one shared implementation so that every test encodes and decodes header bytes the same way.

This test file has its own putLe, which writes a value of a given width into a byte vector at an offset, least significant byte first. It also has getLe, which reads that value back. Another wire test file has the same two functions, copied over, and resealHeader and the other header tweaks in both files rely on them. I am moving them into a shared test header, wire/wire_test_bytes.h, in a test namespace. Each file then pulls them in with using declarations, so the call sites keep their names and signatures and the test bodies do not change.

The functions keep working on the local Bytes alias, a std::vector<std::uint8_t>. The shared version has to take that same type and the same argument order: offset, value, then width for putLe, and offset then width for getLe. I still need to check that wire_test_bytes.h is listed in the test build and that no other test keeps a copy. There is nothing new to pin down in a test. The existing frame and scanner tests should still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.